When reading rows from the database, a read that the server cuts off part-way, for example because it ends the session or a row's value cannot be computed, looks the same as a normal end of rows. Callers then get a shorter list or "no row" and act on it as if it were true, such as reporting an invalid PIN or claiming a second station configuration. Such a read should surface as a database error.

Today every reader loops on QSqlQuery::next() and takes false to mean the rows ran out. On PostgreSQL the rows arrive one at a time, so when the server drops the session mid-read, next() simply returns false and the error only sits in query.lastError(). The statement itself succeeded, so exec() has nothing to throw at that point. I'll add a Database member, called once after the last next(), that throws DbError through failed() when lastError() is valid. I prefer that over wrapping next() itself, because readers loop over raw QSqlQuery objects all over the code. Then scalar(), firstRow(), the PIN check, the station loading and claiming, system settings and the order store loops all need to call it after their last next().

claimStation matters most: taking a cut-short read as a missing row would claim a second row for the station. CheckLogin has to catch DbError and show the message instead of "invalid PIN". The test should make the third row overflow as it is read. A read that fails is an error, either when the statement runs or afterwards from the new call. Reads that complete, with every row or with none, must not throw.